The message decoder and the call decoder each carry their own copy of the code that opens the address book and builds the contact-name look-up. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared path for loading the address book, with unchanged behaviour and status reporting.

Right now decodeMessages and decodeCalls both construct a SqliteFile, check platform::isRegularFile, and fall back to kStatusFileMissing when the file is absent. If the open succeeds, they set newAddressBookLayout from the context, call decodeContactRows, and build a ContactLookup. The only difference is afterwards. Messages keep a default-constructed lookup plus a haveContacts flag. Calls fill in names for numbers of at least kShortestNamedNumber digits. I'll move the shared part into one helper next to decodeContactRows in the contacts decoder. It returns std::optional<ContactLookup> and writes the status through an out parameter, so each report->addressBook entry still records either the open status or the decode status.

The edge case to preserve is a table that breaks off partway. Today a lookup is still built from the rows read before the break while the decode error is reported, and the helper must keep doing that. It returns nullopt only when the file is missing or the open fails. The header can forward-declare ContactLookup, while the .cpp includes the full definition. With the optional, the flag in the message path goes away. Tests should cover three cases for both decoders: a missing file (kStatusFileMissing, no names), a truncated book (error status, partial names), and a new-layout book.